The comments on the scene-builder declarations are vague or wrong. The pruning comment says "in every frame", but the function takes one frame. The setter has no comment at all. Callers and test writers need the real contracts: lifetime, side effects, and which objects survive pruning.

Three points in these comments need fixing. The current comment on CaseUnderConstruction says the case is "reset when that case goes", which does not say what the caller gets back. The accurate statement is that it returns null once the case is destroyed. SetCaseUnderConstruction has no comment. As I understand it, it also makes the case's background the canvas background, and passing null clears both. I want to re-check that against the definition before I write it down. PruneRepeatedLines is described as working "in every frame", yet its parameter is a single CStepFrame&. That comment also leaves open whether removed lines are destroyed, which copy survives, and whether order is kept.

I am only changing documentation, not behaviour, so no callers need to change. The pruning comment should state that the function acts on one frame. It removes and destroys each line whose rectangle a later object repeats, so the last copy is the one that paints. Object 0 is never removed and never counts as a repeat, and the remaining objects keep their order. A test should pin down each of those: object 0 survives, the later duplicate survives, the survivors keep their order, and CaseUnderConstruction returns null after its case is gone.